The decoder header's formatting has drifted from the rest of the engine code. Trailing comments on the DecoderParams and StreamInfo fields sit at ragged columns, and the openDecoder declaration is wrapped even though it fits on one line. This should be brought in line with the project's formatting rules so that later edits produce clean diffs. Behaviour must not change.

In DecoderParams and in parts of StreamInfo, the trailing comments start only one space after the semicolon, or at a column that doesn't match the neighbouring int64_t lines. The openDecoder declaration is also split across two lines with its parameters aligned. The same kind of drift shows up elsewhere in the engine: the PCM decoder's wrapped conditions and switch cases, and the player's member comments. So this is one formatting pass, not a single-file tweak. I'll apply the formatter's conventions: two spaces before a trailing comment, comments aligned within each block, and a longer line limit so the openDecoder signature fits on one line. The definition in the PCM decoder file gets the same single-line signature so the two stay matched. It is probably best to run the formatter over the touched files rather than edit by hand, so nothing ends up half-done.

Nothing semantic moves. Default values, field order, comment text and the openDecoder signature all stay the same. The only check needed is that the build still compiles and the existing decoder tests still pass. No new test is warranted for whitespace.